The MIDI monitor window stalls while a long SysEx dump goes out. Each echoed message replaces the whole text field, so once the log is near its character limit, every message of a dump makes Qt lay out the entire text again. The field should only ever be appended to at its end and trimmed at its front. What it shows must still equal the monitor's log, and the log must stay within its limit. This matters because the monitor should not slow down or freeze the program during big transfers.

Today the monitor log object notifies the window with a plain callback and no detail about what changed. So the window probably has no choice but to set the whole text again on every message. With a text close to the limit, that means a full relayout per message during a dump. The companion tests already show where this is going: the callback carries a change that says whether the text was cleared, how many characters were cut from the front, and what was appended. I also want a cut slack, so trimming removes a batch at once and not a few characters per message. That pushes the lower bound of the kept text down to MaxChars − CutSlack. Another way would be to throttle repaints, but that still rewrites the text; editing the document in place is what removes the layout cost.

In this window test I first fill the field past its limit: a 30000-byte dump, then 300 short messages, so the front has to be pushed out. I check that the field equals monitor()->Log().text() and stays within MaxChars. Then I connect to the text document's contentsChange and send 200 more messages. Every edit must be either a pure front cut (from 0, something removed, nothing added) or a pure append (from above 0, nothing removed, something added). At least one front cut must happen, so the test proves the limit was really reached.

Edge cases: an empty message still clears the field, and a change may carry both a cut and an append. The window should apply these as two separate document edits, not as one replace, or the test would reject it.